The far-field series code has no plain scalar path. When no vector entry is chosen (QUORVINE_LANES=scalar, or processors other than x86-64), and for every single-separation call, it still runs the eight-lane body in pairs through compiler vector extensions. A lone separation is computed eight times over, and the scalar setting is not really scalar. I want an honest one-separation computation for those cases. Its values must keep the same bits as the vectorised route, so results do not depend on the instruction set or on which neighbours share a group.

Today `FarField::operator()` fills an eight-wide array with copies of `l` and calls `far_field_eight_pairs`, a wrapper around the template `far_field_eight<2>` from far_field_lanes_body.hpp. `many()` does the same through `far_field_entry()`, which falls back to that pairs wrapper whenever `numeric::lane_entry` returns null. `OrderThresholds::order` counts thresholds with GCC `vector_size` pairs and a mask sum. So even the "scalar" setting leans on vector extensions, and a single evaluation pays for eight lanes to read one result.

I'll write one function, `far_field_one`, that does one separation's work in exactly the order the lanes do it. The setup is u = rho l and q = 1/l², with the two forms of the recurrence coefficients and A(u) for u < 1 and u ≥ 1. The derivative recurrence solves for D_{j+1} with `inv_p0`. The triangle rows are built from `kernels::lanes::kTriangle` and `kInverseKK`, summed from the largest derivative down, with the weight accumulated as `weight * (q * kInverseKK[k])`. The moment sum runs from the last term down to k = 0. Each operation is rounded on its own, with no fused multiply-adds and no regrouping. That per-operation agreement is the whole point: tests/test_far_field.py and tests/test_lanes.py expect identical bits whichever route runs. The lanes body probably needs a look to confirm its order of operations matches line for line, especially `1.0 / u / u` against `1.0 / (u * u)`, which the two uses deliberately keep distinct.

I considered keeping the pairs template as the fallback and only adding a one-lane special case for `operator()`. But that still leaves compiler vector types in the portable path. A plain loop is simpler and portable, and it documents the arithmetic. So `operator()` calls `far_field_one` directly. In `many()`, the entry stays null for the scalar set and off x86-64, and I'll branch: call the entry if there is one, otherwise loop `far_field_one` over the live separations. That makes `far_field_entry()` and `far_field_eight_pairs` unnecessary, and this file stops including the body header. It includes disk_mean_series.hpp and disk_series_lanes.hpp instead, with `<algorithm>` for `std::min`. `OrderThresholds::order` becomes a plain count of thresholds with ll ≤ s[k], which gives the same integer as the mask sum.

Edge cases need care. A NaN u must take the u ≥ 1 branch, because the lanes' `u < 1` comparison is false for NaN; the `else` does that naturally. In the NaN case ll ≤ s[k] is false for every k, so the count is zero in both forms. At order 0 the derivative loop runs zero times, since count is 1, and the sum is just `lens * moments[0]`. At `kMaxOrder` the buffers `dj[2*kMaxOrder+1]` and `t[kMaxOrder+1]` are exactly large enough. The last group of an order is padded with the final separation. I'll compute `live` once as the smaller of `kLanes` and `start[order+1] - g`, so the scalar branch does no padding work and the write-back loop uses the same bound. A non-finite sum still falls through to the scaled second route in `operator()`, and that route is unchanged.

Some things outside this function still need checking. disk_series_lanes.hpp must really expose `kTriangle.c[k][i]` and `kInverseKK[k]` with the triangle's diagonal entry taken as 1. `numeric::lane_entry` must return null for the scalar set and on non-x86 builds. The build on aarch64 should no longer reference the body template from here.

The tests should compare values bitwise between QUORVINE_LANES=scalar and each available instruction set. They should cover orders 0 through the maximum, u on both sides of 1 and exactly 1, NaN and infinite separations, counts that are not multiples of eight, and the overflow case near the largest double. They should also check that `operator()` agrees bit for bit with `many()` for the same separation.